The Frame class paints barcode runs in three places: the binary pattern, the packed-bits path and the narrow/wide element path. Each one carries its own copy of the same per-box step. That step computes the right edge, calls bar or line on the surface, and handles the case where the surface moves x. There is already a single-box helper that does this work. The duplicated copies make any fix to the move handling easy to miss in one path. I want all three paths to use one shared definition of the step, with the painted output unchanged.

Today each fast path in Frame does the same work inline. It computes after as x plus width and keeps a copy x1 of x. For a bar it calls target.bar with lineColor, and for a space it calls target.line with white, each spanning x1 to after minus one between the band's top and bottom. If the surface changed x1, x becomes add16(x1, width) and the loop stops. Otherwise x advances to after. The binary-pattern loop, the packed-bits loop and the paint lambda in the narrow/wide path each repeat this almost word for word. The only differences are where the width and the bar/space decision come from and whether edges or band supplies top and bottom.

paintUnchecked already does the same job. It computes end and right, calls callBox with the bar flag and lineColor, and returns true with x set to add16(x1, width) when the surface moved x. Otherwise it sets x to end and returns false. So I can replace each inline copy with a call. The binary loop breaks when the call returns true. The packed-bits loop keeps its result as moved, still shifts bits, and on a move still decrements left before breaking, so the tail loop gets the right remaining count. The lambda just returns the call's result, and its comment drops the "says whether the surface moved x" part, because that is now the helper's contract. I also flip the helper's branch so the moved case comes first under [[unlikely]]. That matches how the inlined code was laid out and keeps the same branch hint the callers used to carry.

I considered leaving the loops alone and adding a macro, or pulling only the bar/line choice out. Both still leave the move handling copied in each place, and that handling is the part most likely to drift. Going through the existing helper fixes the rule in one spot.

One thing I still need to confirm is that callBox picks target.bar with lineColor for bars and target.line with white for spaces, using the same boxFlags. If it does not, output changes. I also want to check that it passes x1 by reference so a move is still visible. The edges and band references go straight through to the helper, so which band gets painted does not change. Computing end with static_cast to int16_t wraps the same way the old after did.

Tests should pin down that each of the three paths paints the same boxes as before for ordinary input. For a surface that shifts x partway through a run, the next x must come out as add16(x1, width). In the packed-bits path the number of bits consumed before the fallback loop must stay the same, both for a box that moved and for one that did not.